Bringing a widget to the front of its parent is private to one HUD file. Another screen's BringToFront does its own remove-and-add, and a widget the panel refuses back is lost. One shared helper for all HUD code is wanted, so every caller gets that same care.

In this file an anonymous-namespace MoveToTop looks up the widget's parent. If the parent is a TeskPanel or a TeskForm, it calls a Readd template that removes the widget and adds it back last. When AddChild fails, the widget is handed to gui::DestroyWidgetTree. Because it is file-local, the floor-control code's BringToFront repeats the remove/add on the panel and ignores AddChild's result, so a refused widget is lost. The fix is to move MoveToTop and Readd into the shared screen-controls source and declare MoveToTop in the header next to SetWidgetHidden. That way BringToFront can call it instead of copying it again, and "widget_tree.h" goes with it.

Nothing in this file needs to change besides dropping the local copies and that include. Callers here should resolve to the shared MoveToTop through "screen_controls.h", which is probably already in scope since the namespace matches. Nothing else here seems to use widget_tree, but that still needs a look. A test should pin down that the moved widget ends up last among its parent's children, and that a widget the parent refuses back is destroyed, not leaked.